The rules for recognising Latin verb classes, such as sum and its compounds, eo, fero, fio, the deponents and volo/nolo/malo, are repeated as inline string checks across several screens and generators. The copies can drift apart and classify the same verb differently. Each rule should live in one place and every caller should use it.

In the periphrastic builder, passive voice picks the "E-U-" stem when the verb belongs to the eo group. It decides that with an inline test: the first form is "Eo", or it ends in "eo" and the second form ends in "is". The same test is also written out by hand in the non-personal group selection and in the generator group selection. The sum, fero, fio and deponent tests are repeated in the same way. The cause is that these predicates were never gathered in one place. isSumFamily sits in the analysis code, and isDeponent, isFeroVerb and the others sit in the personal-forms code. So I am moving them all into one verb-groups header and adding an isEoVerb(first, second) beside them.

Here I only need to include that header and replace the inline eoGroup test with isEoVerb(in.first, in.second). Behaviour must stay identical. "Eo" itself must still match even though its second form is checked only for compounds. Verbs ending in "eo" of the second conjugation, whose second form ends in "es", must not match. A test should pin both cases for the passive periphrastic, plus one compound such as Abeo.